On a small screen, or with the main window at its least size, the Import/Export page's export tab is wider than the window. Content is cut off or shifted sideways. The export choice's texts should wrap to the window's width so the page fits and scrolls in one place only.

ExportChoiceView sets its heading, "Before exporting your tokens:", in a 20-point heading font. The "Export your tokens in the following formats:" intro is in the intro font. Both are plain QLabels on a single line, so their width feeds the layout's minimum width. At the least window width the heading alone asks for more room than the window has. That drags the whole tab wider than its view, and the view ends up cut or scrolled sideways. Turning on word wrap for both labels lets them break lines instead of imposing their width. The alternative the code suggests, eliding with "…", would lose part of a heading meant to be read whole.

This alone is not enough. A QStackedWidget or tab widget takes its least size from every page, hidden or not. So the page also has to take its size only from the tab and view on show, which the ShownPageSize follow calls handle. The locked view's labels need wrapping too. The page router should reset the shared scroll pane to its top-left when the page changes.

A test should pin down several things at the least size, for each tab and for the export lock states:
- no scroll area's content is wider than its viewport without a bar,
- no area is left scrolled sideways,
- no single-line label is cut without "…",
- only one place scrolls.